Burst files are written in two places: by the burst filter and by job scripts. Each place formats the records on its own, so a control character inside a value could add lines and break the five-line record layout. Both need one writer that always produces the same format and that reports a file it cannot create, write or close.

In the header, TFltGroupRecord has Pages, AddrValue, BurstValue and KeyChanged, and TFmtStreamFmt can read burst files through ParseBurstFile. Nothing in it writes them, and I want every producer of a burst file to go through a single path. Each record is five lines ended by CR LF: the pages, the address value, the burst value, then "1" or "0" for KeyChanged, then an empty line. Any control character in a value turns into a blank (KvBlankControls), so a value can never add a line. The file opens lazily on the first Write in "wb" mode, which starts it anew, so a run with no records never creates or truncates one.

Failures throw KvError::FromErrno for create, write or close. Close exists separately from the destructor because fclose can fail after buffered data is lost, and a destructor must not throw. The destructor therefore closes quietly. The object is non-copyable because it owns a FILE*. This header needs <cstdio>, and the implementation needs <cerrno> and <utility> for std::exchange. Tests should check the exact CR LF bytes, the blanking of a newline placed inside a value, that no file exists when nothing is written, and that an uncreatable path throws. The burst filter and the script host probably still need to be switched over to this writer.